When a poll reply contains an entry that cannot be read as a job, the poller drops it without a word. The entry is neither printed nor acknowledged, so nobody learns why. Each such entry should get a warning that names the job's id when one is readable and gives the reason. The other jobs in the reply should still print.

Right now `ApiClient::poll` loops over the "jobs" array and keeps only what `PollJob::from_json` returns. A malformed entry becomes nullopt and vanishes. Leaving it unacknowledged is right, because the service keeps it. The problem is that nothing records why it was skipped. The reason is already known in the parser, which finds the bad field or the missing key, and then throws it away by collapsing to optional. I'm making the parser return `std::expected` through a new `PollJob::read`, with error text that names the field and the types involved. I'm also adding `PollJob::id_of` so the warning can name the job even when another field is the broken one. I'm not building the message in `poll` by comparing types, because the parser is the only place that knows which check failed.

There are two cases. If an id is readable, the warning is "Job {id} unlesbar: …". If the entry has no readable id, or isn't an object or array at all, such as a bare integer, the warning is "Job ohne lesbare ID unlesbar: …". Valid entries still get pushed, and a new `continue` skips the warning for them. The end-to-end test should send four entries: a good job, a job whose `copies` is a string, another good job, and the integer 42. It should check that exactly the two good jobs print, that both warning lines match the exact text, and that the broken job is never acknowledged.